The helpers that run Allegro's ALSA driver into a capture file and read back what it played are defined inside one test file, so only that file can check the audio Allegro actually produces. Other audio tests also need to hear the real mixed output, for example to check that a fade or a pause changes the played samples. They should be able to use the same start-and-stop capture helpers, without each test file copying them. The captured format and behaviour should stay exactly as it is today.

Today start_capture and stop_capture are plain functions in one test source. start_capture writes an asound config that routes a plug device through ALSA's file plugin onto its null device. It points ALSA_CONFIG_PATH at that config and sets Allegro's sound config to 44.1 kHz, 16-bit stereo. It calls music::keep_allegro_modules and installs DIGI_ALSA, and on failure it reports allegro_error through ADD_FAILURE. stop_capture waits 200 ms unless at_once is set, removes the driver and turns the raw little-endian bytes into shorts. Nothing about them is specific to the file they live in. They belong next to the shared helpers such as play_in_memory, in the common test header.

Moving them into a header means several test translation units can include it, so both have to become inline to avoid duplicate definitions at link time. The header also has to pull in allegro.h, for install_sound, set_config_*, rest, remove_sound and allegro_error. It needs the internal mp3file header too, which is probably where music::keep_allegro_modules is declared. A separate helper source with declarations in the header would also work, but it needs a build change for little gain. Copying the helpers into each new test would let the capture setup drift between files.

The bodies stay word for word, so the existing callers keep their behaviour: the same capture.raw and asound.conf under audio_dir, and the same 200 ms drain. Because every user shares those file names, captures still must not run at once. The existing tests that call these helpers should pass unchanged, and a second test file using the header should build and link together with them.